When the program is told to end (TERM) while the options dialog is open, and OK is pressed in the same turn right after the end is taken in, things can go wrong. The end closes the dialog as Cancel would, but that OK press can still ask whether to make a cache folder that does not exist yet. That question needs to be answered so that nothing is stored: the folder is not made and the changed settings are not saved. The program should then end cleanly, as it already does when such a question is open before the end arrives.

The test runs a table of cases. Each case changes something in the options dialog and gives the question text expected to be open when TERM arrives, or null when only the dialog is open. Where a question is expected, OK is queued so the question is up before the end comes. No case covers the opposite order: the end is taken in first, the dialog is closed as by Cancel, and then the OK press that arrived in the same turn goes through and asks about the missing folder. That question comes after ProgramEndRequested is already true. It probably has to be answered at once the "store nothing" way rather than waiting for the user, and the program must still stop. Where the question box is shown and how it checks for a pending end still needs a look. It may have to check ProgramEndRequested itself rather than rely on the end closing what is already open.

I add a flag to the case struct, defaulting to false so the existing entries keep their behaviour. I also add a case that sets the cache location to the missing folder, with a null question and the flag set. In that case the test sets signalled, raises SIGTERM, pumps until ProgramEndRequested for up to 5000 ms, then calls OK through the same access object and returns. This relies on the end closing the dialog without deleting it, so the access object stays valid. The loop's later checks should then pin down that the folder is not made and nothing is stored.